After a project is closed, the main window's status bar still shows the last mouse coordinates from the site map, and probably its zoom mode too. Closing a project should clear every status panel the map fills, not just the project name, so no stale map information remains.

Right now TSiteMapForm::CloseProject clears only panel 0, which holds the project name. Moving the mouse over the map writes "X = …" into panel 1, and the zoom mode probably goes in panel 2. Nothing resets those panels when the map closes, so the old values stay visible with no project open. The simplest fix is to clear panels 0 through 2 in CloseProject. I prefer that over clearing the panels from the map view's own teardown, because CloseProject already owns the status-bar cleanup next to SetMenuOptions(false). It still needs a check that panel 2 really is the zoom-mode panel and that nothing else writes a panel above 2.

The test opens a project with stations and lets events settle so the map view has a real size. It then calls PaintBoxMouseMove at the centre of the map. A precondition asserts that panel 1 starts with "X = ", printing the text if that fails, so the mouse move genuinely fills the panel before close. The test then triggers PM_Close and expects panels 0 and 1 to be empty.